The damaged-file start tests for the viewer and the update tool place gtest assertions as the bare body of `if` and `else` branches. Compilers can warn about an ambiguous `else` there, which adds noise and breaks warnings-as-errors builds. The tests should build without that warning and still check exactly what they check today.

In `DamagedFileAtViewerStart`, several checks sit directly under an `if` without braces. These include the nonzero exit code when the viewer does not go on, the "named" check for `Damage::PageFlipped`, and the `if`/`else` that compares the catalogue digest or calls `catalogueCheck()`. `EXPECT_NE`, `EXPECT_TRUE` and `EXPECT_EQ` probably expand to an `if`/`else` of their own. An unbraced `if` around them, and especially an `if ... else` pair, is the pattern compilers flag as an ambiguous `else`. The logic is correct. Only the form is at fault.

I will wrap every such body in braces rather than reshape the conditions or move the assertions into helpers. Bracing leaves each condition and each expectation exactly as it is, and so it keeps the test's meaning. The update-start test, `DamagedFileAtUpdateStart`, has the same pattern with `flowcharts.mdb` and the two digest checks, so it gets the same bracing. I will leave the plain `for` loop there alone because it contains no assertion macro. No new test is needed. Both suites must build clean and run the same assertions with the same outcomes as before.